In the telemetry window's input grid, the drop-down cells are hard to use from the keyboard. Pressing an arrow key to step through the choices commits that choice at once and closes the editor, so reaching the third item means reopening the cell each time. Arrow keys should only move through the items. The value should be committed, and the editor closed, when an item is actually picked from the open list. Spin-box cells should keep committing on Enter.

Today `InputCellDelegate::createEditor` builds a plain `QComboBox` for the choice columns and connects `QComboBox::activated` to `commitData` plus `closeEditor`. `activated` fires for a mouse pick, but also for each arrow-key step on a closed combo box. So every Down press writes into the image and tears the editor down. That is the cause: the signal means "user changed the selection", not "user finished choosing".

I want the commit tied to the list popup closing. I'll add a small `QComboBox` subclass in the anonymous namespace beside the existing helper class. It overrides `hidePopup`, calls the base implementation, then runs a `std::function` callback set by the delegate. This needs `<functional>`. The callback does the same two emits as before, capturing a `const_cast` self once instead of inside the lambda. I prefer this over filtering key events or tracking `currentIndexChanged`: with those I would still have to decide when the user is "done", while the popup closing already marks that. One edge: `hidePopup` also runs when the popup is dismissed without a new pick, and then the current item is simply committed. The delegate's usual commit on focus loss probably still covers leaving the cell after arrowing; that needs a check.

While here, `loading_` in `LoadControls` is only ever set and cleared. It probably has no readers, so I'll drop it and its member, after confirming nothing else reads it.

The test should press Down twice and check that `currentIndex` is 2 while byte 84 is still unchanged. It should then show and hide the popup and check the committed bits and the cell text. The refused-choice case should go through `hidePopup` instead of `activated`.